The HTML writer spends too much time in per-call overhead. Single characters and short strings pay for an out-of-line call every time, and numbers such as heading levels and character entities go through a printf-style format. Output must stay byte-for-byte the same while conversion gets faster.

Today text_buffer::append and append_char are out-of-line calls. Each one goes through grow_for before it copies, even when the buffer already has room. The writer also uses appendf for tiny formatted pieces: heading tags, "&#%d;" entities, and table cell tags. That means parsing a format string for a few digits or a letter. I will move the fast path into the header. When the buffer has not failed and length_ plus the text size is still below capacity_, the inline path copies directly and writes the trailing '\0'. The strict "<" keeps room for that terminator. Every other case goes to a private append_growing, which holds the old body of append. append_char reuses it through a one-byte view, so I don't need a second slow path.

For numbers I will add append_number, built on std::to_chars into a 24-byte local array, which is enough for any long long. A test should pin 0, a single digit, a negative value, and both extremes of long long, including the most negative value. The writer call sites then need rewriting so the entity, heading and cell output stays exactly what it was.